Grids and lists across the forms trap the keyboard. Tab moves between cells instead of leaving the view, and that includes Tab from a cell being edited. A grid reached by Tab has no current cell. Operators who work without a mouse need Tab to pass through every grid and list the same way. A grid entered this way should stand on its first workable cell, and the arrow keys should move within it.

TFrMatr::buildObjectList makes the object list, DBGrid1, as a plain QTableView. It is single-selection, whole-row and read-only. A plain view keeps Tab for moving between cells, so focus cannot leave the grid with Tab. When the grid is reached by Tab, it probably has no current index. The same plain views appear in the object editor, the table viewer, the global values form, the matrix grid, DatasetGrid and EditorGrid. Fixing only this form would leave the keyboard inconsistent.

I'll use one shared template wrapper, KeyboardGrid<View>, from the grid-keys header, rather than per-form event filters. That way QTableView, QTableWidget and QListWidget, and subclasses such as MatrixGrid, all get the same behaviour. For this file, I only include the header and construct KeyboardGrid<QTableView> in place of the bare QTableView. The rest of the setup stays as it is.

The test should check each kind of view placed between two buttons, with a title first row that is enabled but not selectable. Tab into the view should land on row 1, column 0. Down should move to row 2. Tab should reach the next button, and Shift+Tab should come back. Editable grids also need a check that Tab leaves from an open editor.